The resize dialog, where the user sets a new width and height, still shows only German text. This covers its title, the three checkboxes, the width and height labels, and the OK and Cancel buttons. It also covers the line that lists which effects were held at their limit. A user who picks English elsewhere in the application still sees German here. The effect names in that line are German too. The dialog should appear in the chosen language, including the effect names and the "held at the limit" message, so that it matches the other translated dialogs.

TResizeForm currently builds every fixed visible string with QStringLiteral. That applies to the window title "Größe verändern", the checkboxes SverhCheck, SkalFont and SkalEffekte, the OK and Abbrechen buttons, and the buddy labels "Neue &Breite:" and "Neue &Höhe:". None of these strings goes through a catalogue. ShowLimits collects the effects that ScaledEffects reports as heldAtLimit. It converts each m.info->undoName straight from UTF-8 and appends the value. It then prefixes the joined list with the literal "An der Grenze gehalten: ". The surrounding dialogs are being moved onto the translation helper in ui/Tr.h, and this form has simply not been converted yet.

For the fixed labels, I can wrap each German string in QTr and keep the German as the source text, the same way the print-size dialog and the picture-type filters are being done. Object names stay as QStringLiteral because they are identifiers and are never shown to the user. Keeping the mnemonic ampersands inside the translated strings lets the translator choose suitable accelerators, and setBuddy still links each label to BreitEdit or HochEdit.

The limit line needs more care. Concatenating a fixed prefix with the list assumes German word order. I want the whole sentence to be one catalogue entry, "An der Grenze gehalten: %1", with the joined list passed in through arg. That way a translation can move or reword the surrounding text. The effect names come from the settings table as string_views. The table keeps the German undoName, much like the gallery's preset names, so the lookup happens at display time. QTr wants a C string, and a string_view is not guaranteed to be null-terminated. I therefore copy the name into a std::string first, as the gallery tooltip does. I'll add a comment saying that the table deliberately stays German. Otherwise someone is likely to try translating the table entries themselves, and undoName presumably also serves undo labels elsewhere. The list separator ", " stays literal, and so does QString::number for the value. The value is not localised here, and I'll leave that as it is.

There is one edge case. If a catalogue has no entry for a given undoName, QTr should probably fall back to the German source, so the line still reads sensibly. It's worth confirming that the effect names are actually extracted into the catalogue. They are not marked at their definition site, so they may need N_ markers wherever the settings table declares them, just as the picture types gain them. I need to check that before relying on it.

A test should switch the catalogue language to English, open TResizeForm, and compare the window title, checkbox texts and button texts with the English catalogue entries. Running with German should still produce the original strings. A second test should force an effect to its limit with SkalEffekte checked. It should then check that GrenzLabel shows the translated prefix followed by the translated effect name and the value. The label must stay empty when nothing is held.